The picture selection's open dialog only offers "Images (*.JPG;*.GIF;*.BMP)" and "All files". The loader can read many more formats, such as PNG and JPEG, so those files stay hidden unless the user switches to "All files". The dialog should also offer an "All pictures" choice listing every format the loader reads. The designed entries should stay first and unchanged.

Today the picture selection test expects the file dialog filter to equal one fixed string: the designed Images pair followed by the All files pair. The picture filter is a constant, so it cannot follow what the loader actually reads. The loader asks QImageReader for its formats, so it now needs to report its suffixes, upper-cased, de-duplicated and sorted. The filter then has to be built from that list. Editing the constant to name a few more extensions would go stale again, because the readable formats depend on the Qt plugins present at run time.

In this test I keep the designed text as a required prefix, ending with a separator so nothing can slip in between. I check that exactly one more pair follows it. That pair is labelled "All pictures", and its patterns are "*." plus each suffix from settings.pictures.suffixes(), joined with ';' and in the same order. Reading the suffixes from the settings object, not hard-coding them, keeps the test working with a scripted loader. The file-open dialog tests also need to cover the third entry and its matching regardless of case.